The test programs carry more than they should. Each one writes its own entry point only to install the crash-exit helper and, in the Win32 suite, to register the window classes. That keeps them from using the standard googletest main. Several tests also check the same thing again, or check details that belong elsewhere: About and Quit, slider scrolling, keyboard order, trackbar ranges, control class names, and a random key-and-mouse run in the Qt suite. I want each program to use the standard entry point and each remaining test to be focused, so the suites are quicker to read and maintain.

Today the form-logic test file and the Win32 window test file each define their own entry point. The form file has a `main` and the Win32 file has a `wmain`. Both call `fuelix::test::ExitOnCrash()` and `testing::InitGoogleTest`. The Win32 one also calls `initialise()` before `RUN_ALL_TESTS()`. That is the only reason either file owns its entry point, so both mains can go and the programs can probably link the standard googletest main instead. The build files still need a look to make sure they do. With the mains gone, the `crash_exit.h` include is unused in both files.

The one piece of setup I cannot drop is `initialise()`. The Win32 tests create real windows, so the common control classes and the window class must be registered before any test runs. A googletest global environment whose `SetUp` calls `initialise()` does the job. I register it through `AddGlobalTestEnvironment` at namespace scope. I prefer that to a static initialiser calling Win32 directly, because googletest runs it at a defined point after its own start-up, and failures in it are reported like any other setup failure. Without the crash-exit helper, a crash now behaves as it would under any plain googletest program. Whether that is acceptable everywhere the suites run is worth checking.

Next I trim the tests. In the form file, `Sliders.EveryScrollRecomputesOnceWithTheNewPosition` and `Commands.AboutShowsTheMessageAndQuitEnds` go. The keyboard-order string built from `byTabIndex` also goes, so the layout test keeps only names, tab indices, stacking and places. I rename it `NamesTabIndicesStackingAndPlaces` so the name says what it still checks. In the Win32 layout-per-DPI test, I drop the class-name map and the `GetClassNameW` comparison. I also drop the `WS_TABSTOP` expectation and the trackbar range, line-size and page-size queries. The tick count and position checks on the sliders stay. In the Qt suite, `randomInput` goes from both the slot list and its definition. The Qt `about` and `ending` tests stay, and they probably cover what the removed About/Quit check did.

What must still hold: the layout test still expects 35 names and 27 tab indices. The soak test still compares shown results with `Recalculate` after every action. Undo, Reset and Bevel are untouched. I want the Win32 program to run its tests in any order or filtered down to one test, because the registration now happens through the environment and not as a side effect of a hand-written main. Running a single window test in isolation is the check that pins that down.